Reminder decoding reports failures as a bare message string that names only the key, such as "missing key "id"". When a reminder inside a stored list is bad, nobody can tell which entry failed. Decoding should report what kind of failure it was and the full path to the bad value, the same way the project's other decoders do.

Today Reminder::fromJson takes a QJsonObject and an optional QString out-parameter. It returns std::nullopt and writes a message through small fail, readString and readNumber helpers. That message knows the key but not where the object sits in a larger document, and callers have to compare text to find out what went wrong. The cleaner route is to decode through the project's JsonReader, which carries a path prefix, and to throw JsonDecodeError carrying a kind and a path such as "[2].interval". I am not growing the error string by hand. The public header then only forward-declares JsonReader, and the return type becomes a plain Reminder.

Some behaviour has to stay as it is. "lastTriggered" is optional, and null counts as absent; I still need to confirm that JsonReader::has treats null that way. Numbers must stay finite. An unknown "type" becomes DataCorrupted. Callers that checked the optional now need to catch the exception, and I still need to check where they are. The tests should assert the kind and path for a missing key, a wrong type, and an unknown type value.